When nothing has installed a glyph font list, asking for the current one returns nothing. Effect dialogs and previews that index installed fonts then have no list to work from. They should fall back to the program's own list of installed fonts, so that fonts resolve the same way the rest of the program sees them.

Right now CurrentGlyphFontList simply returns gFontList. That pointer starts as nullptr and only changes when a caller hands a list to SetGlyphFontList. Any code that asks for the current list without one being set gets null. It then has to either skip its font work or risk dereferencing nothing. The program already keeps a global list of installed fonts, reachable through GetGlobalFontList, and the dialogs and previews index that same list. So I want a small GlyphFontList implementation that forwards Count, GetFontSpec and FindFont to it.

I'll keep one file-scope instance and return it whenever gFontList is null. That leaves SetGlyphFontList working as an override: tests or hosts that install their own list still get it, and passing nullptr back restores the default rather than leaving nothing. I'm forwarding on each call instead of caching, because the global list may change after startup.

Other pieces in the same work add FontIdFor to the content host and handle barcode frames with no story; those are separate. A test should check two things. With nothing set, the current list is non-null and its count matches the global list. After a list is set and then cleared, the default comes back.